Several recently touched sources don't match the project's clang-format style. One example is the "not a finite number" problem message in KeyFrameDriver::Load. Others are long report calls, a chained ternary in fxBase::WhyNeverPlays, and some test tables. They should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour or message text.

In KeyFrameDriver::Load, the branch for a non-finite time or value pushes a problem string. That string is built from "key i: ", then "value" or "time" with the shown JSON, then " is not a finite number; the key is dropped". It is wrapped so each piece aligns under the opening argument of push_back, with the ternary split over two lines. The formatter wants the argument broken after the open parenthesis and the ternary kept on one line. So I rewrap it that way and keep the string pieces, the isfinite test and its order exactly as they are. The resulting text has to stay byte-identical.

The same pass touches nearby files. It realigns the ternary chain in WhyNeverPlays, splits long rvReport calls in rvSequence and rewraps table entries in the tests. None of this changes logic. The existing test expecting "driver 0 on \"FadeIn\": key 1: value \"Infinity\" is not a finite number; the key is dropped" should still pass with that text unchanged, and that is the check that the message survived intact.